The development screen's game page puts the team leader box third and at the bottom left, under "Name and genre". When the player tries to start without a leader, the refusal tells them to look for "Find", but the box holding that button is not where they would look first. The player should be guided to pick a team leader before anything else. The team leader box should be first, in the top-left spot, and the numbering of all three steps should follow that order. The footer hint should also list the steps in that order, so the layout, the numbers and the instructions all agree.

buildGamePage lays the groups out in a grid. buildNameGroup sits at row 0, column 0, and buildTeamGroup at row 1, column 0. Platforms span two rows in column 1, sliders span two rows in column 2, and extras run across row 2. The titles number the steps "1 · Name and genre", "2 · Platforms" and "3 · Team leader". The footer note tells the player to name the game, choose a genre and up to three platforms, find a team leader, and then press Start development. So the leader comes last everywhere, even though starting without one is refused and the refusal points the player to "Find".

The simplest fix is to swap the two widgets in column 0. The team group goes to row 0 and the name group to row 1. Both occupy a single cell in the same column, so the spans of the platform, slider and extras groups stay valid and nothing else in the grid moves. I could instead reword the refusal so that it describes the leader box as lower down. But that keeps the leader as an afterthought and leaves the numbered order telling the player to do it last. I am moving the box rather than the text, and I will add a short comment in buildGamePage explaining why the team box has to sit top left, so nobody swaps it back.

With the layout changed, the numbering must follow: Team leader becomes 1, Name and genre 2, Platforms 3. The footer sentence needs rewording to the same order: find a team leader, name the game, choose a genre and up to three platforms, then press Start development. The refusal message probably lives elsewhere. I should check that its wording about where "Find" sits matches the top-left position. I should also check whether any other text or test refers to these groups by their old numbers.

For tests, the development screen test already walks a game from the screen and takes screenshots. I am adding a step that picks a genre with no engine (index 2), checks that the engine warning starts with "You have no engine for this genre", and shoots development_no_engine.png before moving to genre 1. Those screenshots will also show the new arrangement. Title assertions, if any exist, need the new numbers.